Rendering with more than one job can break when images are read, and EXR input is the clearest case. Today the parent reads the first input and layer images to report a missing file early, and only then forks its workers. The image library may have started threads by then. A forked worker gets only the calling thread and can inherit locks that no thread will ever release. Rendering with --jobs 2 should read and write images exactly as a single process does. A missing first image should still be reported once, in one line, before any rendering starts.

In runRender, the first frame of job.input and job.layer is read with at() up front so a missing file fails early. After that, if o.jobs > 1 and there is more than one frame, the process forks through runWorkers. That first read can wake the image library's thread pools, including the EXR codec's. A fork copies only the calling thread, so a worker can inherit a lock held by a thread that does not exist in the child and hang or misbehave inside the library. I can't just drop the early read, because an up-front, one-line "cannot read … no such file" matters.

My plan is to compute the workers decision first. In that case I tell the library to use a single thread and no EXR pool, through a new imagesOnOneThread helper in the image code, before anything is read. The first-image reads go into a readFirstImages lambda. runWorkers gains a beforeStart parameter: it forks every worker and has each one block on a "go" pipe, then runs beforeStart in the parent. If beforeStart throws, StopOnExit closes the go pipes and the workers exit quietly without rendering. Otherwise each worker gets its byte and starts. In the single-process path I just call readFirstImages before building the Progress. The pipe setup has to close the report pipe if creating the go pipe fails, and a worker interrupted while waiting should exit with the interrupt status.

Tests should cover two things. First, a missing input with --jobs 2 over frames 1-3 gives exit status 1 and the same one-line "cannot read …0001.png: no such file" message. Second, an EXR render with input and layer at --jobs 2 should produce pixel values identical to --jobs 1 for every frame.